A server that writes a log reopens the file for every line. Each trusted open walks and judges the log's directory from the root again, so every line repeats that work. The directory's walk should be done once and reused for later opens in the same directory. This must not give up any of the checks the walk makes.

Today os2WalkToFile clears the refusal, splits the host path into its directory, and calls os2WalkDir with OS2_WALK_WRITE on every call. After that it checks the file itself only when the directory is shared. os2SOpen calls it for every OS2_O_TRUSTED open, so a log opened per line pays for a full walk each time. I'll move the body into an internal walkToFile with a keep switch and leave os2WalkToFile's behaviour as it is. A new os2WalkToFileKept, chosen in os2SOpen by a new open flag, turns keep on. os2SOpen's mask of known flags must accept that flag.

Only one walk is kept per process, under a mutex. It is keyed by the directory text, and it holds a dup of the held descriptor plus the fstat taken when the directory was judged. I hold a descriptor rather than re-resolving the path so that a directory renamed into that name is never used. A cache hit hands out an F_DUPFD_CLOEXEC copy. If the kept directory now has zero links, or its uid, gid or mode has changed, it is walked and judged again.

The shared-directory file check still runs on every open, because it comes after the directory step. If the dup or fstat for the kept copy fails, this open still goes ahead uncached. The kept object is never destroyed, since lines may be written while the process exits.

Tests should pin down these cases: a second open in the same directory reuses the kept walk; a different directory replaces it; a chmod or rmdir forces a new walk; a directory swapped in under the same name is not used; a shared directory still refuses a file with links.